The test and fuzz sources put the opening brace of every function and every TEST on a line of its own. Other code in the same files already puts it at the end of the line: struct definitions, for and if blocks, namespaces, lambdas. Reading and reviewing these files means putting up with two brace styles side by side. I want function and test bodies to open on the same line as their signature, everywhere in the test and fuzz code, so there is one style. Nothing about what the tests check, or how they behave, should change.

Right now each free function in this behaviour test file opens its brace on a new line: FileBytes, Render, and every TEST in the RenderBehaviour suite. The rest of the file puts the brace at the end of the line. The FailureCase struct does this, so do the for loops inside the tests, and so do the brace-initialised case tables. The same split runs through the short-input and signal tests, the fuzz targets with their input-file helper, the filter-response tests and the option-parsing tests. No single file is consistent with itself. The cause is probably a formatter setting, or a habit, that treats function definitions differently from everything else.

What I want is one rule, brace on the signature line, applied to function definitions too. That includes the extern "C" LLVMFuzzerTestOneInput entry points and the [[noreturn]] Broken helper. For a signature that wraps, like Render with its options parameter on a second line, the brace goes at the end of the last parameter line. It does not get a line of its own. The other choice would be to move every struct, loop and lambda brace onto its own line. That touches far more lines and goes against the style most of the code already uses. So I fold the function braces into the majority style.

This is a whitespace-only edit, and I have to keep it that way. No signature, parameter, body statement, assertion message or comment should change. Test names like OutputIsIdenticalWhateverTheBlockSize, FailuresSayWhyInOneLineAndLeaveNoFile and AFailedRenderLeavesAnExistingOutputAsItWas stay exactly as they are, because they feed test filters. The comment above EarlyFrames, and the longer explanatory comments above the short-input and signal tests, stay attached to their functions. Only the brace line under them merges up. Non-ASCII file names in test strings, such as "in put é.wav", must come through byte-for-byte. A careless editor re-encoding the file would quietly break StdoutCarriesTheSameFramesAsRawLittleEndian.

The edge cases are macros and wrapped declarations. TEST(...) expands to a class and a function definition, so a formatter may not see it as a function unless it is told to. I check each TEST by eye. The anonymous-namespace openings and the namespace-closing comments keep their current layout. Lambdas inside the option-parsing case tables already open on the same line and need no change.

Beyond this file, the same treatment goes to every test and fuzz source listed above. If the project has a formatter configuration, its function-brace setting probably needs to agree, or the next automatic format will undo this. I still need to look for such a file and change it if it exists. The main library sources may follow either style. I should check them before deciding whether they belong in this sweep or a separate one, rather than assume anything.

There is no new behaviour to pin down, so no new test. The check is that the whole suite still builds and every test passes exactly as before. The fuzz targets should still compile and link against the fuzzing runtime. The strongest check is that the edit differs from the old text only in whitespace. Comparing with whitespace ignored should show nothing at all, so no logic slipped in alongside the reformat.